The database benchmarks report time in milliseconds, but the time they report is CPU time of the benchmark thread. Most of the work happens in the database engine or server, or in waiting on I/O, so the reported figures understate what a user waits for and make engines hard to compare. The benchmarks should report elapsed wall-clock time.

Every benchmark in registerOn is registered with RegisterBenchmark, and only Unit(benchmark::kMillisecond) is set. Google Benchmark then takes CPU time as its primary measure, both for the reported figure and for deciding how many iterations to run. Take the stock view queries here: bareLimit, firstScreen with and without show_zero, footerSums and warningCheck. A large part of their cost is probably outside the calling thread's CPU: a PostgreSQL server in another process, or SQLite waiting on the disk. CPU time hides that, so the numbers would favour whichever engine does its work elsewhere. Calling UseRealTime() on each registration makes wall-clock time the measure. That is the honest figure for a screen that has to appear in front of a user.

I could switch this one file alone, or convert the times at reporting. But benchmarks from different files sit side by side, so every registerOn across the bench sources should switch together. That includes the log, backup and vacuum ones, and those going through an add lambda. Otherwise the results would mix two kinds of time. Where Iterations(n) is set, I keep it and add UseRealTime() before it in the chain, so fixed iteration counts stay the same. A run should show each benchmark's reported time matching its elapsed time, not the smaller CPU figure.